Today the only way to find mistakes in the game's data files is to start the game and run into them. I want a command-line mode, `--check-data`, that checks the whole data tree, lists every problem, and exits with a status that scripts can use. It should open no window and play no sound.

RunGame currently always builds the session from the starting folder and calls FindGameData before any play begins. A data check has to run before all of that, because it must not bring up a window or audio. So I branch on startingOptions.checkData at the very top of RunGame. The branch hands the current working directory to CheckDataTree, which prints its report to stdout. It reads the folder where it stands and does not go through FromStartingFolder. current_path takes an error_code, so a failure to get the path does not throw.

For the exit code, a negative count means there is no data folder. In that case it prints a message to stderr and returns -1. Zero problems returns 0, and any problems return 1.

A few other things change with this. The command line gets the new flag and a usage line. The layer test gets a new check layer that sits above game and ui and below app. Tests should make sure ui cannot include check, and check cannot include app. I still need to look at how main turns -1 into a process status.